The UI Automation tests and the AT-SPI tests each carry their own copy of the code that walks an accessibility tree and picks out the first node of a given kind and name. Only the key and the enum differ. Keep one version that both share, so that fixing or changing the lookup happens in one place.

In this UI Automation test file, `knoten` flattens the printed tree, following each node's children under "kinder" recursively and in tree order. `finde` returns the first node whose "typ" equals the `Typ` value and whose "name" matches, or an empty object if none does. The AT-SPI test does the same against "rolle" with its `Rolle` enum. I move both helpers into the shared `veltrana` namespace. There, `finde` takes the key name as a string and the value as an int, because the two enums are plain unscoped enums and convert to int implicitly.

The local `finde(wurzel, Typ, name)` stays a thin wrapper, so the call sites and their type checking do not change. The header needs `QJsonObject` and the source needs `QJsonArray`. Comparing a `QJsonValue` to an int keeps the same semantics as before. Behaviour is unchanged, so the existing lookups serve as the test: a missing node still gives an empty object, and the first match in tree order still wins.